The test that every array operation starts afresh only checks that each operation succeeds and returns code 0. It does not check that each operation reaches the backend exactly once. A hidden retry or a double invocation would still pass, and that should fail the test.

Today EveryOperationStartsAfresh loops over the operations and expects each op() to return true with a zero code. A success result says nothing about how many times the underlying command actually ran. If an operation silently retried, or if a cached or fresh-session path called the backend twice, the test would still pass. I want the test to pin down that each named operation ran exactly once. The fixture seems to expose run counts through something like Runs() returning a RunCounts map keyed by operation name. That needs confirming, along with whether the keys match these names.

I list the backend command names explicitly: snapshot_create, snapshot_duplicate, vol_unlock, vol_lock, snapshot_restore, snapshot_delete, cg_create, cg_add_vol, cg_snapshots_create, snap_group_disband, cg_remove_vol, map_vol, unmap_vol and vol_delete. I don't derive them from the existing loop, because the test-facing names probably differ from the backend command names. I check the counts after the whole loop rather than inside it, since each operation should touch only its own command. Each failure message carries the operation name.